A restore started from the browser tab cannot be stopped. The footer's cancel button does nothing for it, so a long chain of archives has to run to the end. When a restore finishes, the footer still shows the "restoring …" line. Only a modal box reports the counts. The restore should be stoppable from the footer like the database and email runs. Its end state, whether done or stopped, with the ok and error counts, should appear in the footer and in the final dialog. Opening the target folder should also go through the app's shared way of opening external locations.

Today `_start_restore` sets `_restoring`, starts the footer progress and posts a "restore.status" line. It then detaches a thread running `_run_restore` with the chain, the destination, the `UiPost` and the tab pointer. The worker calls `restore_engine::restore(chain, dest, progress)` and posts either `_restore_done(ok, errors)` or `_restore_failed`. `_restore_done` stops the progress and shows an info dialog, but it never touches the footer status. `set_footer_callbacks` takes only a status callback and two progress callbacks. Nothing gives the main window a way to cancel this tab's work, and nothing reaches the restore engine that could cancel it.

I can follow the pattern the database and email tabs already use. They take a `SetCancelCallback` and register a cancel action with the footer. I add that as a fourth argument and store it in `_set_cancel_cb`. Each restore gets a fresh `std::shared_ptr<std::atomic<bool>>`. The callback I hand to the footer captures that shared pointer, not `this`. The worker thread gets its own copy by value, as a `CancelFlag`. A plain atomic member on the tab would be simpler, but the detached thread can outlive the tab. The tab is only reached through the posted lambdas guarded by `UiPost`, which the destructor closes. Shared ownership keeps the flag alive for whoever still holds it. `restore_engine::restore` has to accept the flag and check it between archives. That signature change, and the call site that now passes a cancel setter, still need a look.

Deciding "stopped" needs care. The flag alone is not enough, because the user may press cancel just after the last archive was counted, and that run really did finish. So I treat it as stopped only when the flag is set and `ok + errors` is below the number of archives in the chain. The worker passes `chain.size()` back with the result. This mirrors the check `DatabaseTab::_finish` uses against its run size. I compute this before resetting `_restore_cancel`. I reset the flag in both `_restore_done` and `_restore_failed`, so a later restore never sees a stale one.

The done path now also writes the footer. It shows "restore.status_stopped" or "restore.status_done" with the counts. The colour is green only when there are no errors and the run was not stopped, and orange otherwise. The dialog switches between the done title and text and the new stopped ones. These four translation keys must exist in every language file.

`_open_explorer` calls `QDesktopServices::openUrl` directly. The update dialog's links are moving to `dialogs::open_external(parent, url)`, so I route the target-folder open through it as well and drop the `QDesktopServices` include. The helper takes a parent widget, so I pass `this`.

A test should cover several cases. Cancelling mid-chain ends in the stopped status, stopped dialog and orange colour. Setting the flag after all archives are counted still reports done. A clean run turns the footer green. A run with errors turns it orange. Both done and failed clear the cancel flag, so the next restore starts uncancelled.